The discovery-file check misjudges HTML catch-all pages in two ways. A server that returns its HTML page with status 200 and a text/html content type is still credited when the body contains no html tag. And a genuine llms.txt or ai-discovery.md that quotes markup like "<html>" or "<!DOCTYPE html>" further down is wrongly reported as Missing. The verdict should follow how the answer is labelled and how the body begins, not whether markup appears anywhere. A file should be reported Missing only when it truly is a web page.

Today `IsHtmlDocument` takes only the body and returns true if "<html" or "<!doctype html" appears anywhere in it, case-insensitively. The content type is ignored. That causes both failures. A sitemap.xml served as "text/html" with an XML body passes as Valid, even though the label says it is a web page. A markdown llms.txt with an indented `<html><body>` example, or an ai-discovery.md whose prose mentions `<!DOCTYPE html>`, is treated as a catch-all page. Substring search is the wrong test for "this is a web page", because documentation files are likely to talk about HTML.

I plan to pass the whole `FetchResult` in and judge on two signals. The first is the media type: the part before any ';', trimmed and lowercased, compared exactly with "text/html". This makes "Text/HTML; charset=utf-8" match, while "application/xhtml+xml" stays out, so an XHTML-labelled sitemap that is really a urlset is still judged on its content. The second is the body start: drop a UTF-8 BOM, skip leading space, tab, CR, LF and form feed, then require the body to begin with "<!doctype html" or "<html", case-folded. I reuse `ContainsNoCaseBytes` on a prefix slice of exactly the needle's length, with a size guard first. I considered searching only the first N bytes instead, but any fixed window is arbitrary and could still catch a quoted tag near the top.

The only caller, `JudgeDiscoveryFile`, needs to pass `fetched` instead of `fetched.body`. The test table should pin down these cases:
- the mixed-case type with parameters, which gives Missing;
- the XHTML type, which still gives Valid;
- a BOM plus whitespace before `<html lang=en>`, which gives Missing;
- markup appearing later in llms.txt and ai-discovery.md, which gives Present;
- the existing `text/html` ai-discovery.md row, which now flips to Missing.

The existing leading-newline doctype and uppercase `<HTML>` rows should keep passing.